Several source and test files don't match the project's clang-format style. Lines run past the column limit, switch cases are wrapped differently, and includes are ordered wrongly. Reformat them with no change in behaviour, so a format check passes and later diffs stay clean.

This test loops over statistics blocks. For each block it checks ShowStatistics against a golden file for sort 0, then checks StatisticsLines for orders 1 through 3 against the golden files named for those orders. Two EXPECT_EQ calls here overflow the line limit or are wrapped in a way the formatter would not choose. The first compares by_rating against the Golden name for sort0. The second builds a long fmt::format call and breaks it across two lines. I'm reflowing both as the formatter wants. The first gets its Golden argument on a continuation line. The second breaks right after the opening parenthesis so the whole format call fits on one line.

Nothing semantic should move. The format strings, the block + 1 argument, the cast to StatisticsOrder, and the loop bounds all stay exactly as they are. The same formatting pass probably touches other files too: the CLI golden tests, short switch cases that collapse onto one line, and include ordering. The existing golden tests are the check. They should pass unchanged, and the formatter should report no differences.